The world benchmark opens its own X display and window to get a GLES2 context. It also runs its own frame-measurement loop: warm-up frames, statistics reset, draw-call counting, and the fps and draw_calls_per_frame counters. Other rendering benchmarks probably need the same setup and the same measurement. Today each one would have to copy it, and the copies could drift in how they clear, warm up or count. Move this window setup and frame measurement into shared bench support so every benchmark measures frames the same way. The reported counters should stay unchanged.

Right now World's constructor calls XOpenDisplay. If that fails it prints a message telling the user to run under scripts/test-services.sh and exits. Otherwise it creates and maps a WIDTH×HEIGHT simple window, syncs, and builds a gr::GLES2_Context from the window and display. World keeps Display* and Window members only to pass them to that constructor, and never closes them. boxFrames defines a frame lambda that clears to 0xFF76B2E2, draws either with drawGameNative or through the drawBoxesWithRectangles() script, and presents. It runs three warm-up frames, then resets statistics, adds up STAT_DRAW_CALLS each iteration, and reports fps as an iteration-invariant rate plus draw calls per frame.

I'll put both parts into a shared window_context header. One part is bench::windowContext(name, width, height), which returns the context. The benchmark name goes in so the "needs an X display" message can still say which binary it is. The other part is bench::measureFrames(state, context, draw), which owns the clear, present, warm-up, reset and counters. The draw callback gets an int argument, which is probably the frame index. boxFrames ignores it, but other benchmarks may want to animate with it. I could leave the loop local and only share the window setup, but the counter arithmetic is the easy place for copies to drift, so it should live in one spot. Since Xlib moves into the shared code, this file no longer needs the include or the comment about Xlib's macros. The shared header has to keep that include-order care itself.

The shared helper must keep exactly three warm-up frames outside timing, reset statistics before the timed loop and after each frame, and clear with the same colour and flags. Otherwise the numbers will shift. The build needs the new source linked into bench_world. A check should confirm that fps and draw_calls_per_frame still appear, and that draw_calls_per_frame matches what one frame actually produces.